The bank rule tests and the bank compiler tests each build their own "whole paper" of 62 rows by hand. They use separate copies of a single-choice row helper with slightly different defaults. Both are meant to be a valid paper, but nothing keeps them in step, so a change to the paper rules means fixing two fixtures. The exact-problem assertions in the rule tests also repeat a mention-each, then check-count pattern, and a failure only prints a bare size. I want one shared definition of a valid paper and its rows, and clearer failure output.

Right now the rule tests define `choice`, `calculation` and `wholePaper` locally. Ids 1–20 are single choice answered A, 21–40 are multiple choice answered ACD, and 41–60 are true/false answered 错误. Row 61 is an amounts calculation and row 62 is a journal calculation, with every standard filled with either 1250.50 or a one-pair journal entry. The compiler tests carry a near copy, `row`, whose JX includes the id, and they build their own paper answered A, ABD, 正确 with distinct amounts. Two fixtures describe the same "valid paper" with different details, so one can drift out of line with the rules while the other still passes.

I'll move to the shared rows that the compiler tests now also take their paper from. The rule tests will call `paperRows()` wherever they called `wholePaper()`, and the one stray single-choice row with id 63 will come from the shared `choiceRecord`. I could instead keep the local helpers and just align their values, but that leaves the duplication that caused the problem. A shared header is the smaller thing to keep correct.

The rule tests lean on properties of that fixture, so I need to check that the shared rows have them rather than assume. Question texts must be distinct, or `AWholePaperPasses` fails and copying row 2's text into row 5 would not be the only repeat. The four options must differ, so that overwriting option D with option A gives exactly one "XXD repeats another option". JX must be non-empty so that clearing row 8's gives exactly one "JX is empty". FEN must be a valid score, so that setting 2 and 1 are the only score complaints. Row 60 needs plain amounts and row 61 journal entries for the TX-agreement test. The planted answers (E, BA, B) should be wrong whatever the fixture's own answers are, so the expected messages do not depend on whether the multiple-choice answer is ACD or ABD. The true/false assertion only checks its own message, but I'll confirm the planted value still differs from the fixture's.

Several tests assert that the problem list is exactly some set of messages. They do this with a run of `mentions` checks followed by `EXPECT_EQ(problems.size(), n)`. I'll fold that into `expectExactly(problems, parts)`, which checks each part is mentioned and streams the part on failure. It also compares the count against the number of parts and streams the whole joined problem list when they differ, so an unexpected extra problem shows up by its text. It stays a substring match, so parts can stay short prefixes of the messages. It does not try to pair messages one-to-one. Given the count check that is enough for these tests.

Alongside this, building a `jet::NewTable` is duplicated too. The compiler builds it privately, and a test writer that drops the chapter column rebuilds it with its own copy of the field-type mapping. I'll have `newTable` take the column list explicitly, so `writeBank` passes `tableColumns(table.name)` and the chapter-less writer passes its filtered list. The check-tool tests repeat the load-then-compose sequence and check two error channels. A single `composeSources` that returns pools, tables and merged problems lets them assert once, and still reach the pools for the planted records.

The tests should still pin down the same things as before. The shared paper passes with no problems. A missing or duplicated id reports the row and distinct-id counts. Id 63 is reported as outside 1 to 62. In the exact-problem tests, each planted violation produces exactly its one message and nothing else.